When a recently opened file's name is not valid UTF-8, the recent-files list in the settings file has to keep it as the raw bytes of the name. On reading the settings back, the entry must name the same file and keep its stored encoding. A substitute character or an escaped form would point at a different file, or at no file, and reopening it from the recent list would then fail.

A filesystem path can hold bytes that are not UTF-8. The project has a helper in the text/fproc header, FileNameFromBytes, that turns such bytes into a QString that can probably be turned back into the same bytes. The session tests are getting the same guarantee for the tabs and the session history. For RecentFiles, I need to confirm that Save writes each path into the ini file byte for byte and Load reads it back into the same QString, and not a UTF-8 round trip that loses the 0xFF byte. If Save or Load goes through plain toUtf8 or fromUtf8, that is where I fix it, most likely by encoding to and decoding from the file's name bytes, not by changing how IniFile handles strings as a whole.

The test should build a name from "/var/log/bad\xFFname.log" and touch it with encoding 130. It then saves through IniFile, updates the file on disk, and checks that the raw text holds "\n0=" followed by the exact bytes. Finally it loads into a fresh RecentFiles and expects one item with the same Path and Encoding, so the on-disk form and the round trip are both fixed in place.